Printing the hazardous-substances register gets slow as the stock table grows. Each page resets its index, which re-sorts the whole table even when nothing has changed. It then walks row by row from the first record to its own position. A page that continues an entry also reads that entry's earlier rows again. Pages should cost about the same however deep into the table they start, and the output must not change.

Right now TableView::setIndex always calls rebuild(), even when the key equals m_index, no range is set, and the table is unchanged. Every page start therefore pays for a full sort. The view already keeps m_builtVersion, so I can compare it with m_table.version() and skip rebuild() only when the key is the same, no range start or end is set, and the version matches. first() still runs either way. If a range was set or the table changed, I still rebuild. The test has to pin that case down: append a row, set a range, set the same index again, and the new row must appear.

For the positioning, BestandBewegen loops over next() and prior(). I'm adding TableView::moveBy, which changes m_cursor by arithmetic and must end exactly as that many steps would. Going forward, eof is set when the distance asked for exceeds the rows ahead. Going back, bof is set when it exceeds m_cursor. The opposite flag clears only if the cursor actually moved. A distance of 0, or a forward move that starts already at eof or a backward one at bof, returns 0. An empty view needs care too: when the view is empty, eof() and bof() should both report true and stop the move before m_order is touched, but I still need to check that. A test should compare moveBy against stepping for many start points and distances, including overshoot and an empty filter. The register output then uses moveBy and caches entry rows, and that cache has to be reset when the places or the sorting change.